Remaking a phase's unit pattern during refinement runs on one thread and walks every peak window over all the points, so refinements with many points or reflexions are slow. I want that work shared across threads, with results identical to the single-threaded sums, bit for bit.

Today addPhase visits every reflexion's window and adds its peak over the whole window, from firstIndex to lastIndex, into y. It has two branches, TOF and constant-wavelength. rebuildPhase calls it once per phase to fill model.unit. I want threads to split the points, not the reflexions. If threads split the reflexions instead, each thread would need its own buffer and a reduction afterwards, and the order of the floating-point additions would change, so the sums would differ. So I add an overload of addPhase that takes first and last. It still finds the windows over all count points, but clamps each window to [first, last] and skips the window when from > to. Each point then gets the same contributions in the same reflexion order, and its sum matches exactly. The old signature forwards with 0 and count − 1.

Windows are uneven in width, so equal runs of points are not equal work. I add addWindowEdges, which builds a difference array: +1 at firstIndex and −1 at lastIndex + 1. It needs count + 1 entries, and the caller must size it. Its running sum is the number of windows over each point, from which the caller can cut runs of equal work. A test should check that the summed ranged calls equal the full addPhase bit for bit, for both TOF and constant-wavelength phases, with run boundaries falling inside windows.